The message that tells users which Java version their settings require reads wrongly. When the minimum and maximum are both written as "1.8", it is not reported as one exact version. Bounds should appear as the user wrote them, without filler parts, so the requirement is clear.

Today describeVersionRange prints each bound with format() and picks the exact wording only when compare(minVersion, maxVersion) is 0. A minimum and a maximum are probably parsed with different fills for their missing parts. So "1.8" as a minimum and "1.8" as a maximum differ in their trailing parts and never compare equal, even though together they admit every 1.8 and nothing else. format() may also print those filler parts. The fix is to build each bound's text once with formatBound, which prints a bare major as just the major and otherwise uses format(). The minimum, maximum, exact and between messages then all use those texts, and the exact case is chosen when the two texts match, not by compare. The text is what the user will read, so text equality is the right test of "one version".

The shared formatBound should also replace the hand-written trimming in boundText in the policy description, so both places print bounds the same way. Tests should pin four cases: min and max both "1.8" give the exact message with "1.8"; a lone maximum of 11 shows as "11"; a lone minimum shows only the minimum message; two different bounds give the between message.